The type that carries a catalogue unit together with whatever follows its "@" (an impedance such as "dBm@75", or a full-scale level such as "dBFS@18dBu") has a vague name. "Spec" suggests a textual specification, and sits awkwardly beside the integer unit indexes and the reader's own unit type. I want it renamed, along with its header and the local variables and comments that refer to it, to a name that says it is a unit plus its qualifier. Behaviour must not change. The rename matters because this type runs through the reader, the converter and the command line.

Today `UnitSpec` is a small struct. It holds `unit` (a catalogue index), `impedance` (0 meaning the unit's own), `fullScale` and `fullScaleUnit` (defaulting to `NoUnit`), and it has a defaulted equality. The struct's own comment calls it "a unit as a level or a conversion takes it: a catalogue unit, with what follows '@'". The reader builds one in `ReadImpedance`, `ReadFullScale`, `ReadParameter`, `ReadNamedUnit`, `ReadSMeterReading` and `InListedUnit`. `TryConvertValue`, `IsComplete`, `ScaleOf` and `IsListed` consume it. The command line's `FromUnit` and `ToUnit` produce it, and `WriteEveryUnit` in the convert command uses it. "Spec" says nothing about what distinguishes it from a plain `int` unit. It reads like a parsed string, and locals called `spec` make conversion code harder to follow. `QualifiedUnit` states what it is: a unit qualified by what follows its "@".

I'll do a plain rename everywhere rather than leave a `using UnitSpec = QualifiedUnit;` alias for a transition. An alias keeps two names for one thing alive indefinitely, and every user is inside the project, so one sweep finishes it. The header moves from UnitSpec.h to QualifiedUnit.h, and every include follows. The implementation file with `WithImpedance`, `UnitName` and `ListedUnitOf` moves with it. The build's source list probably names these files and still needs a look.

Locals and parameters named `spec` become `qualified`. In `IsComplete` I can't call the parameter `unit`, because that function already binds `const Unit& unit` to the catalogue entry. `qualified` avoids that clash and matches the type. In `WriteEveryUnit` the local follows the same pattern. The comment on `ScaleOf` speaks of "a complete spec", so I'll reword it to "a complete qualified unit". I'll also grep for stray "spec" in other comments.

The longer name pushes some lines past the column limit, so formatting shifts without changing meaning. The `TryConvertValue` call inside `ReadFullScale`'s positivity check wraps `.value_or(0)` onto its own line. The continuation parameters of `ReadParameter` realign. `ScaleOf`'s `InboundUnrounded` call reflows. I'll watch that reflow doesn't alter the grouping of the `||` in `ReadFullScale`'s condition. That condition still refuses a full scale unless the named unit is a level in dB or converts to a positive voltage.

Nothing should behave differently. The defaulted `operator==` must stay defaulted, so that `InListedUnit`'s `listed == level.unit` compares the same fields. `TryConvertValue` keeps its "equal units give the value itself, bit for bit" contract. Whatever tests mention the type need the same rename and should then pass unchanged. They should still cover three things: "dBFS@18dBu" reads to the same fields as before, "S@VHF" resolves to its own catalogue unit, and converting "dBm@75" to the voltage unit gives an identical number. After the sweep, a search for `UnitSpec` should find nothing left.